The backup's size check can be bypassed by file names that are not valid UTF-8. A staged file over the per-file limit, such as one whose name contains a stray 0xFF byte, is probably counted as zero bytes, so the run goes ahead and tries to publish it. Such files also add nothing to the folder total. Every staged file should be measured by its real name, whatever bytes that name holds. An oversized one should be refused with the usual "file too big" message, with its name shown as well as it can be, and it should count towards the total.

Right now `run` takes git's NUL-separated list of staged paths from `staged.out`, which is already text, and splits it into a QStringList. `sizeRefusal` then turns each QString back into a path with `ByteText::toPath` and calls `lstat` on it. For a name that is not UTF-8, the decoding into QString is probably lossy: invalid bytes become replacement characters, and converting back does not give the bytes on disk. The `lstat` then probably fails, and the loop counts a failed `lstat` as size 0. So the file slips past `maxFileBytes` and adds nothing towards `maxTotalBytes`. The root problem is that the names go through text at all between git and the filesystem.

So I'll keep the names as bytes from start to end. I'll split `staged.outBytes` with `Git::nulSeparated` from the porcelain helpers into a `std::vector<std::string>`. `sizeRefusal` will take that vector and join each entry to `folder` as a plain `fs::path`, with no round-trip. Only the refusal message needs text, so `fileTooBig` gets `QString::fromUtf8(path)`, which is lossy but only for display. The declaration in the header changes to match and needs `<string>` and `<vector>`. The size tests that build a QStringList move to the vector.

The "nothing to back up" check also used the QStringList, copying it and removing ".gitignore". Now it will refuse when the list is empty, or when this run made the ignore file and every staged path is ".gitignore". I'll write that with `std::all_of`, which gives the same result without a copy.

Tests should pin down three things. A single non-UTF-8 name over the file limit must be refused by name. A non-UTF-8 name must count towards the sum, so it can push an otherwise allowed set over the total. And a full backup run with an oversized non-UTF-8 file must fail with `fileTooBig`, leave the folder untouched, and never call the publisher.